When a user picks members for a group on the group members page ("Ausgewählte Kanäle") and then goes to another page in the side bar without pressing "Übernehmen", the chosen members should not be lost. Leaving the page should ask the usual question about changed groups ("Die Gruppen wurden geändert."). "Ja" should store the members in the group, "Nein" should drop them, and "Abbrechen" should keep the user where they were. A user journey test should show that members left untaken, followed by a page change answered "Ja", end up in the saved project.

The existing journey test for group members opens the members page by hand. It looks up the FrGruppen frame through Main().FM->GetFrame, waits for AddBtn to be enabled, clicks it, waits for the channel tree MTV to be visible and filled, and expands it. TJourney::AddGroup does the same steps and then double-clicks each wanted output into KLV. I am about to add a second journey for leaving the page with untaken members, and it needs both halves. So I am pulling them out into shared helpers on TJourney. OpenGroupMembers returns the TFrGruppenKanal page, or nullptr on failure. DoubleClickMembers adds the named outputs one by one and waits each time for KLV to grow by one. Copying the same sequence a third time would be worse.

OpenGroupMembers returns a pointer, so it cannot use ASSERT_* directly. It uses EXPECT_TRUE, returns nullptr when something goes wrong, and also returns nullptr if ExpandTree left a fatal failure. Each caller then does ASSERT_TRUE on the result. In the existing test I bind the result to the same `channels` reference, so the drag and Delete checks that follow stay as they are. The header comment of the file gains a sentence saying that untaken members are asked about when the user leaves.

The new journey, MembersNotTakenAreAskedAboutWhenAnotherPageIsChosen, builds a project named "Wechsel". It adds an output module with outputs "Diele" and "Flur" and applies FrModulBearb. It adds the group "Erdgeschoss" and applies FrGruppen, so the group itself is already stored. Only the members stay pending. It then opens the members page and double-clicks both outputs, but does not press BtnTake. Before clicking FrMerker in the side bar, it arms Answer for "Die Gruppen wurden geändert." with "Ja". It waits for FrMerker, then checks that the dialog was handled, so an unasked question also fails the test. It saves through Datei/Speichern and waits up to 20000 ms for the saved Gruppenobjekt names to be exactly Diele and Flur. If the page did not ask, or asked but dropped the members, the save would hold no members, and the equality check catches both cases. It ends with EndProgram and checks that Unexpected() is empty, so no other dialog slipped through.

The behaviour itself has to change in the group page code. The members page's pending choice needs to count as a modification of the groups when the frame manager checks before switching. "Ja" should perform the take and the apply, "Nein" should drop the choice, and "Abbrechen" should keep both pages as they are. The page-level unit test covers all three answers directly. The journey only needs to prove the "Ja" path end to end through real clicks.

One edge case is "Speichern" while the members page is open. With "Nein", the group list is read anew. A new group that was dropped with those changes leaves the members page with nothing to give members to, so it should fall back to FrGruppenDaten and no longer report itself as modified. The existing unit test has to move its AddNode call after the save. Otherwise the pending members would now count as changes and change what "Nein" discards.

What the journey should pin down is that the question comes up on a side-bar page change, and that "Ja" writes exactly the chosen members into the saved file.